The command-line export writer table covers HTML, CSV, TXT and, when the library is built in, xlsx, but vCard has no entry. The chooser already offers "Save to vCard", so a vcard format should be selectable and produce vCard output like the other formats.

The function writers() builds a map from format name to a Writer lambda that takes records, a destination folder and an all-info flag. There are entries for txt and the others, plus an xlsx entry only under ROLVANE_HAVE_XLSX. Nothing maps "vcard", so asking for it probably falls through as an unknown format, even though ExportContact's chooser list has a vCard writer. ExportVCard::exportVcardWithArrayToPath takes only records and a path. Its entry therefore ignores the bool, the same way the ExportContact vcard lambda does, and it passes folder.string() through unchanged. I include ExportVCard.h next to the other export headers. vCard needs no library, so it goes outside the xlsx guard.

A test should check that writers() contains "vcard" and that running it on a folder writes through ExportVCard. It should also check that the result is the same whether the all-info flag is true or false.